Two things are wrong with the buffered text output stream. First, when it fails, the IOException carries the C library's own wording instead of the short French reason the rest of the platform gives for an OS error number. Second, a very long line is copied in full into the stream's buffer before it goes out, so a huge value briefly takes twice its memory. Failures should read in French and keep the OS error number. Long lines should go out without that extra copy, with every line still in order and ending with LF.

Today `ErrorFor` builds the IOException from `std::strerror`, so the message is whatever the C library says. The text module now has a French reason for an OS error number, so I use it here and drop the `<cstring>` include. `WriteLine` first rejects a closed stream with EBADF, which stays as it is. It then appends the text and an LF to `buffer_` and flushes once the buffer reaches `kBufferSize` (1 << 16). That means a line of any length is first copied whole into `buffer_`, which grows to hold it. I lift the write loop out of `WriteOut` into a private `WriteAll(data, size)`, declared in the header, so that `WriteOut` becomes a call to it plus a clear.

For a line of `kBufferSize` bytes or more, `WriteLine` flushes what is already buffered, which keeps earlier lines ahead of this one. It then writes the text straight from the caller's memory and puts only the LF into the buffer, to go out with the next flush. That avoids an extra system call for a single byte. A line of exactly `kBufferSize` bytes takes the direct path. Shorter lines behave as before. Errors from `WriteAll` probably still raise through `ErrorFor(errno)`, so they now read in French too. A test should write short lines, then a line longer than the buffer, then more short lines, and check that the file holds exactly those bytes in order, each line ending with LF. A second test should check that a failure carries the OS error number with the French reason.